The calculator's face is drawn as a single bitmap, so screen readers see nothing useful in it. A blind user cannot find out what the LCD shows or which keys are on the face, cannot press a key through assistive technology, and is not told when a key runs or when the display changes. The face window should expose its keys and its LCD to screen readers. Readers should announce a new LCD value once, by themselves, and keyboard focus on the face should be visible. Today the calculator is unusable without sight.

Today the face window paints a composed DIB in `paint()` with a single `BitBlt`. Key presses go straight from `KeyPad` to `host_.run_key`. The `LcdView` draw callback only calls `host_.lcd_drawn()`. `handle_message` has no case for `WM_GETOBJECT`, so the system's default client proxy answers it, and that proxy knows nothing about keys or the display. The fix is to make the window answer accessibility queries itself and to raise WinEvents when things change.

I make `Tcomputer_qel` also an `AccessibleFace`. It supplies the shown LCD frame, the base from a new `WindowHost::base()`, the focused key from a new `KeyFocus` member, and a `press(int)` that replays the visual click through `keys_.show_click` using the key's name from `face::kFaceKeys`. In `WM_GETOBJECT` I answer only when `lp` is `OBJID_CLIENT`, by handing `answer_face_accessibility` the window and a lookup function. If that returns zero, the message falls through to the normal handling. The lookup goes through a new static `BaseWindow::from_hwnd` rather than capturing `this`. A screen reader can keep an accessible object after the window is destroyed, and `from_hwnd` returns nullptr once `IsWindow` fails, so stale objects can fail cleanly instead of reaching a dead object. I could have built the tree from `this` right away, but a handle-based lookup is the one that stays valid.

For announcements I route both callbacks through the window first. The `KeyPad` run callback becomes `key_run`. It finds the key's index in `kFaceKeys`, raises `EVENT_OBJECT_STATECHANGE` on child id `index + 1` (child 0 is the client itself), and then forwards to `host_.run_key` as before. The `LcdView` callback becomes `lcd_shown`. It turns the frame into a string with `lcd_value` and compares it with `announced_`. Only when the value differs does it raise `EVENT_OBJECT_VALUECHANGE` and `EVENT_OBJECT_NAMECHANGE` on `lcd_child_id()`. It always calls `host_.lcd_drawn()` afterwards. Redraws happen for reasons other than a new value, such as blinking, recolouring and timers, so deduplicating on the text keeps readers from repeating the same number.

For the focus I add `focus_.draw(dc)` after the blit in `paint`, so the focus mark sits over the face image. `on_button_down` calls `focus_.hide()` first, because a mouse press means the keyboard no longer drives the face. Edge cases include a key name that is not in the table: the loop then raises nothing and the host still runs the key. `announced_` starts empty, so the first non-empty value gets announced. `press` casts the key to `size_t` and trusts the accessible layer to pass a valid index; I need to check that the range is enforced there.

Other pieces have to come with this. The header needs the new includes, the overrides, `key_focus()`, and `announced_`. Every `WindowHost` implementation must provide `base()`. `KeyFocus`, `face_accessible`, `lcd_description.h`, and the keyboard handling that moves the focus all still need to be written or checked.

Tests should cover the following. `lcd_value` gives the expected text for sample frames, including across bases. Consecutive identical frames produce one notification and a changed value produces another. `key_run` raises on the right child id and still calls `run_key`. `from_hwnd` returns nullptr for a destroyed window. Finally, `WM_GETOBJECT` with an object id other than `OBJID_CLIENT` falls through untouched.